The directional blur and sharpen kernels (MP_calcPixelDirBlur and MP_calcPixelDirSharpen) process the picture in tiles of columns and in vector lanes. In panorama mode, where columns can wrap, they fall back to walking one pixel at a time. Nothing checks that these paths give the same bytes for a vertical line. Nothing checks either that columns past the first tile come out as they should. I want a test that holds those paths to byte-identical output, so that a tiling or lane bug cannot go unnoticed.

An existing test in this file already checks that directional lines give the same bytes in every vector-set build, by stepping MP_SetWidestVectorSet down and back to Avx512. It does not compare the tiled lane path with the one-pixel walk, and it does not look at columns beyond the first tile. A vertical line is the simplest case here. Each pixel samples only its own column, so the result in a column depends only on that column's input. With MP_UI_SetPanoramaMode(1) the walk has to allow for wrapping, so it probably takes the per-pixel path. The output should still match the lane output byte for byte.

I'll make the picture MP_LINE_TILE + 44 wide, so it spans more than one tile and ends in a partial one. I'll copy columns from x - 150 into every x from 150 onward, which puts identical columns on both sides of the tile boundary. For a vertical line the output must then repeat with the same period, in every column from 150 to the end. That catches a tile that reads from the wrong column offset, and it needs no reference implementation. I need linesamples.h for MP_LINE_TILE and <algorithm> for std::copy and std::equal.

The line parameters go into p->p[1] as {0.5, 0.05, 0.5, 0.95}. They run from top to bottom at constant x, and I'm reading them as normalised coordinates, which I should confirm against the kernel. The strength goes into p->p[0][0]. I'll compare the panorama run with comparePictures, then switch panorama mode back off so other tests aren't affected. The per-pixel check uses ASSERT so a failure stops at the first bad pixel instead of flooding the log.